Decoding RLE-compressed DIB/BMP data calls back once for every single pixel, which makes large run-length images slow to decode. Both the raw indexed bitmap reader and the QImage decoder go through the same per-pixel callback. Runs should be delivered as whole spans, so that consumers can fill them in bulk. The decoded pixels, including RLE4's alternating two-index runs, must stay exactly the same.

At present `WalkDibRunLength` hands the visitor `(x, y, index)` for one pixel at a time. In `readRunLength` that means a scanline lookup and a nibble or byte store per pixel, and `DecodeDib` does a palette lookup per pixel. A long RLE8 run of one colour does not need that. I'll change the walker's callback to `(x, y, n, first, second)`: a span of `n` pixels starting at `x` that alternates `first`, `second`, `first`, and so on. This covers RLE4, where one encoded byte holds two nibbles. Under RLE8 both values are probably the same, or `second` is ignored. Literal (absolute) runs presumably come as spans too. How the walker itself emits them still needs a look when I change it.

For RLE8 in `readRunLength`, the span becomes a single `memset` of `n` bytes at `row + x`. RLE4 still packs nibble by nibble, picking `second` when `i` is odd, with the high or low nibble chosen by the parity of `x + i`. So odd starting columns still work. `DecodeDib` gets a two-entry colour table indexed by `i & 1`. The walker has to keep clamping spans to the width, or the `memset` could overrun. Tests should cover RLE4 runs that start at odd x, odd-length runs, literal runs, and bottom-up versus top-down output, checked against known pixel data.